Cancelling an open sale and pressing NO SALE are each done as several separate steps today. For a cancelled sale these are journalling the lines, taking back its void and refund totals, and deleting SALE.NEW. For a NO SALE they are counting it, moving SALE.NEW to SALE.OLD, and journalling. A failure or a kill partway leaves totals, journal and files out of step. Each should take effect completely or not at all, also across a kill, with the next start finishing what was cut short.

At the moment, a cancel first calls JournalCancelledSale, which appends the three closing lines to SALE.NEW and writes its lines to the day journal. Only then does CancelOpenSale call TakeBackVoidsAndRefunds and remove SALE.NEW, so a kill between those steps leaves the journal updated but the totals not taken back. NO SALE has the same weakness: CountNoSale runs from PrintNoSale in its own try and only shows a MsgBox on a database error, and FileNoSale does the file move and the journal write separately. My plan is to do the booking for both in one transaction, as a sale close already is. For a cancel that means TakeBackSaleTotals, using figures read from the sale's own lines so a restart computes the same thing. For a NO SALE it means counting it inside that transaction, which lets the member CountNoSale go. The file and journal work is recorded as pending inside the same commit rather than done directly.

So BookVoidOrRefundTotals is replaced by AppendItemLines, and JournalCancelledSale becomes FileCancelledSale. I also need CutBackCancellation, which probably trims the closing lines back to the length SALE.NEW had before, so a failed booking leaves the sale open as it was. The pending delete of SALE.NEW has to carry the sale's content, so that a later sale's file is never removed. If SALE.NEW cannot be removed, the till ends and the next start files the transaction through FinishFiledTransaction. Tests should kill the till at each close step and confirm that both the totals and the journal end up either fully applied or fully untouched.